An update rebuilds the installed archive into a new file, then flushes that file and swaps it into place. The whole flush waits until the rebuild ends, so large archives stall at the swap. The disk should start writing the rebuilt bytes during the rebuild, shortening the wait before the swap.

Both UpdateRun::Rebuild and UpdateRun::RebuildFromList build the new archive with a builder and flush it once it is complete, before the swap. During the build nothing reaches the disk early, so all the flush work lands at the end. The builder now has a FlushWhileWriting option. With it set, BuildAtPath writes through a FlushBehindFile and starts flushing as it writes. I set it in both rebuild paths, and outside the list-build test only there, because these are the callers that flush right after building. The final flush before the swap stays; I expect it to be much cheaper. Keeping this a per-build option, not a default, leaves ordinary builds as they are.

In RebuildFromList I currently call builder->SetThreads(UpdateWorkers()) only when keep is true. I am making it unconditional because the stream case also copies bytes, and the CRCs of copied bytes are computed on a second thread. I update the comment to match. The test to write checks that a list build with flushing on produces the same bytes as without it.